The factor test computation cannot be interrupted. On a large panel it works through dates, turnover pairs and industries in parallel, and during that time Ctrl-C or a pending Python signal has no effect until the whole computation finishes. The row-wise kernels in the same module already stop between rows when interrupted. The factor test loops should do the same and stop between items, so that a user who starts a long or mistaken run can cancel it promptly and does not have to kill the process.

Right now the factor test file has its own local `parallel_for` in an anonymous namespace. It takes an atomic counter, sizes the thread pool with `xs::thread_count` from the item count and the per-item work, and uses `xs::run_copies` to have each thread claim indices until `n` is used up. It never checks for interrupts. I see three call sites: the per-date group and decay pass weighted by `per_date * kDecayPeriods`, the turnover pass over `dates - 1` date pairs (0 when there are no dates) weighted by `per_date`, and the industry IC pass over `ni` industries weighted by roughly `members / ni + 1`.

The row drivers in the shared cross-section helpers already run an interrupt ticker, so the cleanest fix is to put an index-based driver next to them. It would use the same atomic claiming and thread sizing and add an `interrupt::Ticker` that is advanced by the per-item work before each `fn(i)`. The local helper then goes away. I prefer this over adding ticker code to the local helper. Other analysis code can probably use the same driver, and it keeps the "stop between items" rule in one place instead of copying it per file. Since it is a shared template, the `<atomic>` include in this file is no longer needed, and I should confirm that the shared header brings it in.

Interrupts are only checked between items, so each lambda body still runs to completion, and partial results in `group` or `out.industry_ic` may be left half filled when the interrupt propagates. Because the call ends with an error, no one should read those buffers. I still need to check how the ticker raises the interrupt across threads inside `run_copies`, and that the exception comes out on the calling thread. The industry weight becomes a named `per_industry` so the call stays readable. The zero-date and zero-industry cases still pass `n = 0`, and the driver then does nothing.

Tests should check that results match the old ones exactly for a normal panel, including empty inputs and a single date, where turnover has no items. If the test harness can raise a pending signal, a test should also check that an interrupt during a large factor test is raised promptly and is not swallowed.